Exporting a large query result holds every fetched row, and all its text, in memory until the whole result has been fetched. Only then does line forming start, and it gives memory back as it goes. On big tables this makes peak memory grow with the result size, and no output is produced while fetching runs. The cache should hand rows on in complete, self-contained batches while fetching continues. Line forming can then work alongside the fetch and free each batch once it is written, keeping memory roughly flat however many rows there are.

Today the record cache keeps row slots and null flags in row blocks of kRowsPerBlock rows. Text lives apart in a shared run of 1 MiB text blocks. A text slot packs a global position, whose high bits pick the text block, above a 16-bit length. Text blocks are not aligned to row blocks, so one text block can hold text from the tail of one row block and the head of the next. That is why ReleaseRows carries its careful bookkeeping: each row block records first_text_block, and freeing a range has to work out which text blocks no row outside the range can still reach, always keeping the last one. Rows are read by number through the cache, so everything has to be fetched first.

This shared text is what stops streaming. To pass a batch of rows to another thread while the fetching thread keeps appending, the batch has to own all its memory. It cannot share a text block the fetcher is still writing into. So I am making each RowBlock self-contained: its slots, its null flags and its own text buffer. A text slot then holds an offset into that block's own string, and Text() moves onto the block. The cache becomes a queue of blocks. BeginRow opens a new block when there is none or the last one is full, CommitRow counts the row in both the block and the cache, and TakeBlock pops the oldest block.

The code suggests an easier path: keep ReleaseRows and let the export thread release ranges behind a fetch cursor. That still leaves two threads touching shared text blocks and the same row-number indexing, and the release rules are exactly where a use after free hides. Handing over ownership of whole blocks removes that question. It also lets a taker hold a block for as long as it needs.

A growing std::string can reallocate, but slots store offsets, not pointers, and Text() reads data() at call time, so that is fine. To avoid repeated regrowth, a block that fills passes its text size on as text_hint_, and the next block reserves that much. A block is full at kRowsPerBlock rows or once its text reaches kMaxTextPerBlock (4 MiB), checked after each commit. That bounds wide-row blocks so the bytes in flight stay limited, and bytes() reports a block's footprint for that accounting. The check runs after a commit, so a block can go somewhat past 4 MiB with the last row, but only by one row's text. A zero-length value appends nothing and needs no special case. BeginRow may create a block whose row is never committed, so TakeBlock returns nothing when the front block is empty. Only the newest block can be in that state.

Other parts follow. The header needs RowBlock, a deque of blocks and text_hint_, and loses RowSlots, RowNulls, Text and ReleaseRows. Query::FetchAll takes an optional taker that receives each block as it fills and the last one at the end. Without a taker it keeps the rows for TakeBlock. The export code stops splitting finished results into stretches and forms lines from blocks as they arrive. Anything else that reads rows by number probably needs a look too.

The tests should fill rows, take every block and check that the rows come out whole and in order, with null flags and text intact. With long texts, a block should close on text size before reaching kRowsPerBlock rows. TakeBlock on an empty cache, or one whose newest block has no committed row, should return nothing. Under ASan, reading text after more appends should stay clean.